When a file of no known report kind (for example a misspelt kind title) is added to the list, it is only refused. Instead, the message should offer "Popraw", open the file in the report editor as the kind it most likely is, and add it to the set once it is saved. The list-editor test fixture has to answer the report editor's new kind question without user input.

The file being changed is the list-editor test fixture. Its report-editor setup hook already wires each editor opened from the list editor so that notices are collected in m_notices and the unsaved-changes question always answers Discard. The list editor is getting a path where a file of an unrecognised kind is offered for mending, and the new ReportEditor::SetKindQuestion hook probably asks which kind to read such a file as. In the tests nobody can answer a dialog, so the fixture should answer it automatically. Passing back the guessed kind (the std::optional<ReportKind> it receives) fits what the mending test checks: "Popraw" opens the misspelt file as the guessed kind.

Using the guess, rather than a fixed kind or nullopt, also keeps the fixture neutral. When there is no guess, the hook returns nullopt, which presumably means no kind is chosen. The change needs an include of <optional>, and the comment above the setup hook should describe the third rule. The tests should then show two things. "Zamknij" leaves the catalogue unchanged. After "Popraw" and a save, the file joins the set and is selected, and saving it a second time does not add it again.